The helper that reads the single sample out of a one-sample FASTA file exists only inside one test program. Other test programs need the same check and the same hard failure on a file without exactly one sample. They should share one copy instead of each keeping its own.

Right now `readOneSample` lives in one test source, next to the D-loop table paths. It calls `readFastaSamples`, stops the program with `qFatal` when the file cannot be opened or holds other than one sample, and otherwise returns the first sample. The shared test helper header already has `writeFastaFile`, `writeTextFile` and a lister for the sample files under tests/data/samples/. A second program that wants a single sample would have to copy the function, so the helper belongs in that header.

I move the function there unchanged and mark it `inline`, because the header is included by several test programs. The header also needs `sequence/sequenceinput.h` for `FastaFile` and `readFastaSamples`. In the test that owned it I delete the local definition. I still need to check that it includes the helper header and that no other test defines its own `readOneSample`, because that would clash. The behaviour stays the same, so the existing tests are the check: they should build and pass as before.